When an encrypted PDF is saved, its empty strings come out in a form that does not match the way its encryption writes strings. They should be written as the document's encryption writes them, so that other readers take them correctly. This has to hold before the save's open-and-read proof runs.

Today DocumentWriter::proven takes the whole written bytes, swaps in a loop-free page tree when PageTree::withoutLoops returns one, and then asks document_.readsAsOpen to prove the result. Encrypted documents go through the same path, so empty strings such as () or <> reach disk as PDFium wrote them. I want a step after the page-tree repair that rewrites those empty strings as the encryption would write them. I'll put it in EncryptedStrings::emptyStringsFilled, which returns nullopt when there is nothing to change. Its arguments are the written bytes and the password that opened the document. Doing this before readsAsOpen means the proof checks exactly what gets written, and a failed proof still leaves the file as it was.

The writer needs that password, so Document gets a virtual secret() that returns null by default. Null covers an empty password and a plain document, and the session's Document still needs to override it. The helper exits early when the bytes hold no /Encrypt or no "()" or "<>" token. Tests should cover three things: an encrypted file with an empty string gets a filled one, a document that is not encrypted comes out unchanged, and the filled output still passes the open proof.